The comments in DspEngine::applySettings number each step ("1, 2:", "3:" and on through "18:"). The numbers carry no meaning of their own. Inserting, merging or reordering a step forces renumbering, or leaves the numbers wrong. The same numbered style appears in the engine's block preparation and in the time sketcher's per-sample process. I want these comments to describe what each step does without a running index, so the order can change without touching unrelated comments. The code's behaviour must stay exactly the same.

Right now applySettings walks through its work under comments labelled "1, 2:", "3:", "4:" and so on up to "18:". The order is real. The low-CPU caps have to land in `settings` before any later reader sees them, and the raw copy has to be taken before `sanitizeSettings()` runs. The numbers themselves carry no information, though. Each comment already says what its block does: the alignment glide, the reverb interpolation targets, the input EQ banks, the input cuts, Reverb A, Reverb B, the transient shaper and the position gains. The index in front only restates the position in the function.

The trouble is upkeep. If I add a step between the saturator factor and the input EQ, every label after it goes stale or needs rewriting, and a stale index is worse than none. Some comments also cover two numbers at once ("1, 2:", "6, 7:"), so the counting doesn't even follow the code blocks. It probably follows some older breakdown of the settings path that readers can't see from the code.

I'm removing the numeric prefix and leaving the wording alone. Where a comment began with a lowercase phrase after the colon, I capitalise the first word so it reads as a sentence. I did consider the other route the code suggests: keep the numbers and move each step into a helper named after it. That would be a structural change for no behavioural gain, and the comments already do the naming. Keeping the text in place keeps the ordering notes, like "seen by every later reader", right where they matter.

The other functions written the same way get the same treatment. In prepareBlock ("1. Drift.", "2, 3. Drifted voice times…") I'm rewording the comments to say what they cover. While there, the bare drift amounts 0.82, 0.58, 0.55 and 0.35 and the depth weights in runBlockStages become named constants, with a comment on what each one scales. The values don't change, so the numbers are still there, just given a name. TimeSketcherEngine::process has steps "1." through "9.", which lose their prefixes too. I should still search the rest of the project for any comment that points back at "step 12" or similar. If one exists, it needs rewording to name the step instead.

There are no real edge cases in behaviour, because only comments change in this function. The risk is an accidental edit to code on a line next to a comment. The places to check are the multi-line comments that continue onto a second line: the reverb interpolation note, the pitch-shifter note, the wet-bus strips note and the position gains note. Their continuation lines have to stay comments.

Testing is the existing suite, which should pass unchanged. For a stronger guarantee, I can render a fixed input through the engine with a few parameter sets, including loCpu on and off and alignment variation on and off, and compare the output to a capture taken before the edit. It should match bit for bit, since the only code differences in the companion files replace literals with constants of the same value. A build with warnings-as-errors confirms nothing ended up outside a comment by mistake.